When a configuration file is open, export and print label the sheet with the selected device's number, not the device the file belongs to. The panel area also shows a scroll thumb over empty space when no panels are visible. Exports and prints should name the right device, and the empty area should not look scrollable.

Today ExportClick and PrintClick take the device number from ServClass.NUstr + 1. This is right for a live read but wrong once OpenFileClick has loaded a file that was saved from another device. The load report carries a device index, so I keep it in the window as FileDevIndex. In file mode (RegimFile == 1) the number comes from that index, and only when it falls inside 0..30; otherwise it falls back to NUstr + 1. The CSV export also has to take that number now. I expect a test to open a file saved for one device while another is selected, then check the number on the CSV, JSON, PDF and print document name.

The panel area keeps its laid-out height even when every panel is hidden, so a thumb sits over nothing. I store that height as panelAreaHeight_ after layoutClientArea runs. When all direct child panels are hidden I fix the area's height to zero, and I restore the full height when any panel shows again. I watch each panel's ShowToParent and HideToParent through the existing eventFilter rather than calling this from every place that toggles a panel, since those places are spread across reads and the device choice.